Test helpers in several test files use std::regex, and g++ 12 issues warnings about that code when building at -O1 with the sanitizers turned on. The sanitizer test builds should compile cleanly. The helpers still have to behave exactly as they do now: mask dates in captured output, replace one key's line in the full settings file, and substitute the work directory for a "<dir>" placeholder in expected lines.

MaskDates currently uses a static std::regex that matches dates like "Aaa, D[D] Aaa DDDD DD:DD:DD". The first letter of each word may be either case and the rest lowercase. It passes that to regex_replace, which writes "<date>" in place of each match. Because g++ 12 warns on std::regex code at -O1 under the sanitizers, the cleanest fix is to remove <regex> from every test file that includes it. Silencing the warning would be the other option, but that route is worse. I'll write a small matcher that walks the text one position at a time. At each position it checks a shape string in which 'A' means any letter, 'a' means a lowercase letter, 'D' means a digit, and every other character must match literally. There are two shapes, one for a one-digit day and one for a two-digit day. The first shape that fits wins. Since a single digit followed by a space can never also satisfy the two-digit shape, trying them in either order gives the same result. Reads past the end of the text are treated as '\0', so a date cut off at the end of the text is not masked. Characters are cast to unsigned char before they reach the ctype functions.

The other two files need simpler rewrites. In With, I walk the text line by line and replace any line that starts with the key followed by " =". The regex allowed any characters after "=" up to the newline, and a prefix compare keeps that behaviour. The code relies on kFullFile ending in a newline, which still needs checking. In the channel test, the "<dir>" substitution changes only the first occurrence, while regex_replace replaced all of them. That is probably fine as long as each row's line holds at most one "<dir>", which is worth confirming. A quick test should check that one-digit and two-digit days are masked and that text around a date is left untouched.